When two simulated printers are driven at once from separate threads, transfers only come out right if each caller holds the port's lock around its exchange, as the engine does. Raw print jobs and commands sent without waiting do not take that lock. Because both printers share the same link events, their steps can interleave, so data or replies can end up with the wrong machine. Each port should keep its own steps apart regardless of whether the caller locks. The two-printer test should cover both ways of using the port.

Today's test of two simulated printers has each thread take `Lock` with `CUSBRemoteControlPort::kLockTimeoutMs` before every round. Inside that lock it calls `QueryData` for 8 bytes, checks them against the seeded pattern, sends a command with `SendCommand` and then calls `Unlock`. The comment on the test states the assumption behind it: each port's link and its lock cover the same events. So the test only passes because the caller serializes everything. It says nothing about callers that never take the lock.

Those callers exist. Raw print jobs and commands sent without waiting for an answer go straight to the port. Both simulated printers share the link's events, so a step one port takes, such as signalling a write or waiting for an acknowledge, can be seen or consumed by the other port's step. The caller's lock is per port and cannot stop that. The only fix that covers both kinds of caller is for the port to keep its own steps on the shared events apart internally, whether or not the caller holds the lock. Requiring every caller to lock is the alternative the current test suggests. It would just move the burden onto code paths that deliberately don't wait, and anyone who forgets would go back to silent cross-talk. That port-side serialization lives outside the test and still needs to be written and checked there. It must not deadlock with the caller's own `Lock` when both are held. It must also not hold anything across waits longer than the existing lock timeout.

For the test, I'll turn it into a parameterized suite with two named cases. One case keeps the current shape: lock, `QueryData`, `SendCommand`, unlock. The other case skips the lock entirely. It calls `PrintStream` with 16 bytes of an in-memory `DeviceFile` seeded per thread, then `SendCommand`, and counts any failure as wrong. The `run` lambda captures the case and takes the concrete `CUSBRemoteControlPort`, which is the type I call `PrintStream` on.

The second printer's `LinkHost` now receives print data, so it probably needs a handler for that data. For this test, a handler that accepts everything and returns true is enough. The first printer's host inside `Link` presumably has to accept print data as well, and that still needs a look.

What the test must pin down is that across 300 rounds on each of two threads, with no caller lock, every print and every command succeeds on its own machine. In the locked case, each query must still return exactly its own printer's 8-byte pattern.